The benchmarks that report a reader against the least work a reader must do give ratios we cannot trust. The folder-list benchmark compares a full decode against a bare blank split that decodes nothing. Ratios come from wall-clock time, so other processes on a shared machine skew them. Repeated runs are not summarised. The baselines should do the same work, and the ratios should be stable when runs are repeated.

Today the server-list benchmark writes its baseline inline. That loop splits at blanks and ';', undoes the '+' escape and drops a leading '`', and then keeps each name. The folder-list benchmark's BM_BareSplit only cuts the text at blanks, with no decoding and no ';' splitting, so its ratio flatters nothing and misleads. I move the server list's loop into the shared benchmark header as a template bareSplitAndDecode that appends to any list type. Both benchmarks then call it, and both baselines do identical work. I rename BM_BareSplit to BM_BareSplitAndDecode and update the lookup key and the printed text in main. The alternative is to copy the loop into the second file, which would let the two baselines drift apart.

RatioReporter currently takes real_accumulated_time per iteration, and wall time includes time other processes hold the core. I switch it to cpu_accumulated_time. When repetitions exceed one, I take the "median" aggregate run. Otherwise I take the iteration run as before. Aggregate runs carry a suffixed benchmark_name, so I key perOp by run_name.str(), and at("BM_...") still resolves. items_per_second still overrides where present. A check should confirm the ratios print both with and without --benchmark_repetitions.